The inpatient register window behaves badly when zyjbxx.kdb on the shared folder cannot be reached or is locked by another workstation. A find that cannot read the file says "该记录不存在". A failed add or modify still clears what the operator typed. The list and totals can be left half-updated or silently stale. Errors are either swallowed or shown as bare engine codes.

Each failure should be named with a cause the operator understands, such as the network being out of reach or the table being in use elsewhere. What the operator typed, and what the window showed, should stay until the work really succeeds.

Today every step in this window assumes the engine succeeds. `showCurrentRecord` writes each field into its box straight from `cmd::ReadText` or `cmd::ReadField`, so a read that fails halfway leaves a mix of old and new values. `refresh` calls `fillListNewestFirst` and then `showTotals`, which runs `cmd::RecordCount` and `sumField("yfk")`. Neither result is checked.

`findPatient` returns quietly when `selectTable` fails. It treats any false from `findByText` as "not there". `addPatient` and `modifyPatient` clear the boxes whatever `appendAdmission` or `modifyAdmission` returned. `deletePatient` ignores a failed `PackDatabase`. The open and print paths do report problems, but only through `db::errorText`, which does not tell the operator whether to check the network or just wait.

The cause is that the boolean helpers throw the reason away. I want the shared module to give back codes instead. `openAndSelect` returns 0 or the engine's code. The search returns three states, with a negative value meaning "could not read", which `findByText` could not express. `tellFailure` and `causeText` turn a code into wording: unreachable share, table in use elsewhere, or the plain engine text. The drug window gets the same helpers, so the two modules stay alike.

For showing a record, I read every field first through a `FieldReader` that remembers the first failure. Only when nothing failed do I write all the boxes. Reading into the boxes and rolling back would be worse, because a failed record then flickers partly into view.

For `refresh`, I drop the separate list fill and `sumField`. One `db::forEachRecord` pass gathers the rows and adds up `yfk`. If the pass fails, the list and both total boxes keep what they showed and the operator is told. If it succeeds, the count comes from the rows actually gathered, so the count, the sum and the list cannot disagree. A prepayment that is not numeric raises a runtime error inside the pass. `refresh` now returns a code, even though no caller here uses it yet.

There are several edge cases.
- **Add:** a failed add still refreshes, so the window reflects whatever did land, but it does not clear the boxes and says the typing was kept. A duplicate admission number keeps its old message and the old refresh and clear.
- **Modify:** `kNoCurrentRecord` after a refresh or a failed find must stay as silent as it always was. Only other codes are reported, and those keep the boxes.
- **Delete:** when the mark succeeds but the pack fails, the deletion stands and the next delete packs too, so the message says exactly that. A delete with no current record stays silent.
- **Empty list:** clicking on an empty register must not `MoveTo` anything, so `showChosenPatient` returns when the count is zero.
- **Find:** after a read failure in find, I move past the last record so a later modify does not rewrite something unintended.

The open and print messages switch to `causeText` so all wording is consistent.

Tests should inject a hardware error and a lock violation during each of these paths. Find must not say "该记录不存在" on a read failure. Add and modify must leave the boxes filled after a write failure. The list and totals must be unchanged after a failed scan. Modify with nothing brought up must stay silent, and a pack failure after delete must produce its specific message. On success, the count box should equal the rows listed and the sum should equal the `yfk` total.